The text edits in the dimension input dialog, and in the size, text, label and balloon dialogs, show and take the stored form of the string as it is. Users should see and type readable text, and the stored form should stay consistent across every tool that holds a text string.

Right now MDimensionInputDialog::DoDataExchange binds IDC_TEXT straight to m_text with DDX_Text, so whatever m_text holds goes into the edit unchanged, and typed text comes back unchanged. The input-size, size-text, text, label and balloon dialogs do the same thing. The stored form probably differs from what a user should read or type, for example escaped characters. I still need to confirm the exact rules in the header. Converting in each dialog's OnOK or setter would scatter the logic. One exchange routine with the same call shape as DDX_Text can replace it line for line. The edit must still be exchanged first, because filling it ticks IDC_USER_TEXT before that box takes its own value.

The other dialogs need the same swap. The leader text tool's settings writer also needs a look. The label tool seems to expect a trailing space before the tab on its number line and the balloon tool does not, probably to keep existing settings files readable. Tests should check that the conversion round-trips in both directions, including empty and plain strings. They should also pin the exact saved settings lines for the label and balloon tools.